Opening a contact, event, task or note whose description or notes are one very long unbroken line freezes the preview pane while the text pane lays out the whole line. Mail bodies are already cut at a size limit, but the details pane of these four kinds lays text out more slowly than the web view and needs a smaller cap. Such a text should show only its first 256 KB, followed by a note naming both sizes, so that the window stays responsive and the user knows part is hidden.

Today the previews read long texts back from the .olm file through readPreviewText, which caps every read at kPreviewTextLimit (1 MB) and flags it shortened whenever the recorded size is larger. That cap works for mail bodies in the web view. The details pane of contacts, events, tasks and notes is a text pane, though, and laying out one huge line there is slow. So the cap has to depend on the pane. I'll give readPreviewText a limit parameter, add a 256 KB kDetailsTextLimit in the header, and move PreviewText there so the class can declare a noteShortened helper. That helper appends the "(Only the first … of this … text are shown.)" line under the details.

I considered running breakLongRuns on the details instead. It would still leave 600 KB for the pane to lay out, so a smaller byte cap is the more direct fix. While I'm changing readPreviewText, "shortened" should also mean that the file really held more: a recorded size past the file's end should show what there is, with no claim of truncation. The test for that is that the bytes read equal the limit. Entity decoding followed by the cut at the first zero byte probably belongs in one helper that all four detail kinds share.

The test should feed one unbroken run of 600 KB of 'q' as the description of an event, the note of a task, a note, and a contact's notes. For each, it checks that exactly kDetailsTextLimit 'q's reach the pane and that the text ends with "(Only the first 256 KB of this 600 KB text are shown.)". ContactInformation is allocated with calloc and freed at the end. I'm probably relying on the existing useFile and detailsText helpers.